Content installs (mods, resource packs, data packs, worlds, and their required dependencies) report every message and progress update through the one global UI channel. When an install runs as a background job, or two installs run side by side, their output is mixed together. Nothing ties it to the install it belongs to, and a cancelled install is reported as an ordinary download failure. It may even go on to try the direct fallback. Two installs of the same map can also collide on their cached archive. Each install should report to its own job, honour cancellation, and stay isolated from others.

Today `install_content` sets a thread_local `t_target_world` through a scope guard. It then calls `install_via_service`, which threads `inst`, `seen` and `manual` by reference through `resolve_curseforge_slug`, `follow_dependencies` and back into itself. Every message and the zero-progress marker go to `ui_message` and `ui_progress`. The downloads take no job either. So an install has no identity of its own. Its output lands wherever the global UI points, and nothing can ask whether it was cancelled. The world choice for data packs is hidden state that only works because each install happens to run on one thread.

I want the job to travel with the install. Adding a `const Job *` to each of the three functions' already long argument lists is one option, alongside inst, seen and manual. Keeping the thread_local and adding a second one for the job is another. Both spread the same per-call context further. Instead I gather the instance, the target world, the job, the seen list and the manual text into one per-call struct. I build it in `install_content` and pass it by reference down the recursion. That also removes the thread_local and its guard, so `datapack_folder` reads the world straight from the struct.

Once `install_via_service` takes that struct, it no longer makes sense as an outside entry point, so it moves into the anonymous namespace with a forward declaration. I still need to check that no other file calls it and remove any declaration of it in a header. `install_content` gains a trailing `const Job *job`, which its callers have to pass. The direct fallbacks `install_curseforge_direct` and `install_modrinth_direct` also take the job, and the Modrinth one already passes it to its dependencies and to `download_one`. The service download gets the job too. Every `ui_message` becomes `job_message(run.job, ...)` with the same text, and `ui_progress` becomes `job_progress`. The direct path may be reached with a null job, so I should confirm that the job helpers accept null.

Cancellation needs two guards. If a download fails while the job is cancelled, the error should be the standard cancelled text, not "Не удалось скачать …", so the user does not see a failure they caused. The fallback to the direct installers only runs when the service is down. A cancelled run must not fall into it anyway, so that condition also requires `!job_cancelled(job)`.

Once installs can overlap, the world archive path `g_paths.cache + "/" + filename` is shared. Two installs of one map would write and delete the same file. I make the name unique per install by asking `fs_unique_name` for a name built from that path plus a dot, which presumably appends a distinct suffix. The archive is still deleted on a failed download. Whether `world_unpack` cleans it up after success still needs a look.

A test should pin several things down. Messages of a dependency install, including "уже установлен" and the incompatibility warning, arrive on the job that started the top-level install. A failed required dependency still adds its line to the manual text shared across the whole run, and the seen list still stops repeated installs inside one run. A data pack dependency lands in the chosen world. Cancelling mid-download yields the cancelled text and makes no direct-install attempt even when the service reports down. Two concurrent installs of the same world do not share an archive path.